The save command lets a user change a style's tempo, time signature, per-channel volumes and overall volume percentage. The upcoming render and play commands have no such options, so a user cannot hear an edit before writing it into the style file. Render and play should accept the same four options, with the same value ranges, the same usage error messages and the same rule that --volume and --percent cannot be combined. Edits should then go through the same rules that save applies, so what a user hears matches what save would write.

Today the save command's SaveRequest keeps the edits in four fields: an optional tempo, an optional time-signature pair, a map from channel 1–16 to volume, and an optional percent. Parse reads --tempo, --time-signature, --volume and --percent with local helpers. NumberIn parses a whole number with std::from_chars and checks it against a ValueRange. PairIn splits text such as "6/8" or "10=80" on a separator and checks each side. RangeText formats "low to high" for the messages. After the loop, Parse rejects --volume combined with --percent. ApplyEdits then calls EditTempo, EditTimeSignature, EditChannelVolume (with channel minus one) and EditAllChannelsPercent, and returns the first refusal.

Render and play need these edits too, and every piece of this logic sits in the save file's anonymous namespace. Copying it into the play-option parser would let the error texts and range checks drift apart between commands. I am moving the edit fields into one EditRequest struct with four functions. IsEditOption says whether an argument is one of the four. TakeEditOption parses a value and returns the usage text if it is bad. CheckEditRequest checks the exclusion rule. ApplyEditRequest applies the edits in the current order. Save keeps an EditRequest member and calls these functions. The play parser does the same, so both commands go through one code path.

NumberIn and RangeText are also needed by the play parser for --loops and --rate, so the new header exports them. PairIn can stay internal to the new source file. The charconv include moves to that file along with the parsing. Save's option loop still treats every edit option as taking one value. The new branch replaces the four else-ifs at the same place, before -o, so options that appear earlier in the chain keep their precedence. CheckEditRequest runs after the file-count and --save-as checks, which is where the volume/percent check ran before, so the order in which usage errors are reported does not change. In ApplyEdits, the edits still run before title, copyright and -o options are set, and a refusal still stops everything after it.

I considered keeping save's own parsing and having play call into save's file. That would tie one command to another. A small shared unit in cli with its own header is cleaner, and the header comment can say why the unit exists: users hear an edit before saving it.

Edge cases must keep their exact behaviour. The message texts must stay as they are, including "--volume takes CHANNEL=VOLUME, channel … volume …". A repeated --volume for the same channel overwrites the earlier value, because the map is keyed by channel. Volumes apply in channel order, because the map is ordered. The translation from 1-based to 0-based channels must move with the apply code. Numbers with trailing junk, a plus sign, or an empty string must still be rejected, which from_chars together with the end-pointer check already does.

Tests should cover several things. Save's usage messages should stay identical for out-of-range tempo, a malformed time signature, a bad volume pair, a bad percent, and --volume combined with --percent. Save should still apply edits and still report refusals. Render and play should accept the same options and produce the same errors. The build files need to pick up the new source files, which still needs a check.